The content interpreter does its own piecewise reading of page and form content. It decodes streams a piece at a time, joins them with newlines, caps the total decoded size, re-reads tokens cut off at a piece boundary, and keeps pending operands valid when the buffer shifts. It also searches for the end of an inline image across pieces. All of that bookkeeping lives inside the run class, mixed with interpretation. It should move into a reusable content-reading component with the same behaviour, so the interpreter only asks for tokens and positions, and other code can read content the same way.

Right now the interpreter owns a private class, TContentPieces, that walks the /Contents streams. For each stream it runs the decrypt and restore events, copies RawData, and opens a TPDFStreamDecoder. It appends kContentPiece-sized chunks and puts a '\n' between streams. It throws once the total passes kMaxContentBytes. TPDFContentRun keeps text_, position_, base_ and pieces_ on its own, and layers three functions on top of them. NextToken re-reads a token that touches the end of the buffer. ReadMore erases consumed bytes and rebases operands_ string_views into the new buffer. ReadAhead fills the buffer to a given lookahead. SkipInlineImage has its own loop that searches for whitespace-EI-whitespace piece by piece, keeping the byte before a candidate across reads.

None of this is about interpreting operators. It is buffer management, spread over four members and several functions that all have to agree on what base_ and position_ mean. The trickiest part is keeping operands valid across a buffer shift. I want one type, TContentReader, that owns the text, the offset of dropped bytes, the position and the stream pieces. It should expose Next, Position, Offset, SetPosition, ReadAhead, Text, Whole and FindInlineImageEnd. The run keeps a reader_ member and replaces calls one for one. Position() becomes reader_.Offset() + reader_.Position() + 1, matching the old base_ + position_ + 1.

The operand problem decides how the reader learns what to preserve. The reader cannot know about the run's operand stack on its own. I could pass a callback, or have the run pass the operands into every read. Registering a pointer once, through KeepValid(&operands_), is simpler, and it mirrors what ReadMore did: the reader finds the earliest operand inside its buffer, keeps everything from there, and rewrites those views after reading. One catch is that reader_ is reassigned in Run, either from TContentReader(std::string(content)), from PageContent or from StreamContent. A freshly built reader does not carry the registration. So the constructor registers once, and StreamContent builds readers with KeepValid already set. For the whole-text case nothing is ever dropped, so no registration is needed there, though I should check that the reader's move assignment keeps or drops the pointer sensibly.

The reader takes the decrypt and restore events as arguments, not the renderer, so it does not depend on TPDFRenderer. It has to call them in the same order as before: decrypt, copy raw, restore. The size cap and the piece size move with it. The include of StreamDecoder.h is replaced by ContentReader.h, and IsSpaceByte moves out because only the inline-image search used it.

SkipInlineImage shrinks to FindInlineImageEnd, which leaves the position on the match, and the run then steps past it with SetPosition(Position() + 2). The old code left position_ just after "EI" when it found one, and at the end of the text when it did not. So the reader's method has to return false in the no-match case and leave the position at the end itself, or the run loops forever. DrawInlineImage keeps its doubling lookahead up to kMaxInlineImageBytes. Its exit test changes from "no pieces or pieces at end" to Whole(), which must be true for readers built from a string.

Tests should pin down several cases. A token split across a piece boundary, and two streams where one ends in "...Tj" and the next starts with "ET". Operands surviving a buffer shift mid-statement, such as a long array. Error positions that count dropped bytes. An "EI" whose preceding space sits at the end of one piece. An inline image with no EI at all. Content that exceeds the decoded size cap.